The lock's plain lock() and lock_unless() each carry their own copy of the same fast path, waiter marking and sleep loop. The copies can drift apart: the comment explaining the waiter state already sits on only one of them. Waiting should follow one path, and passing no give-up callback should mean waiting for as long as the lock is held.

Today short_lock::lock() tries a compare-exchange from free_state to held. On failure it swaps in held_with_waiters, unless that was already the state it saw. It then loops, calling sleep_while_held(state_, nullptr) and swapping held_with_waiters again until it sees free_state. lock_unless runs the same sequence. The only difference is that on each pass it first asks give_up(), and it passes &give_up_look to the sleep. So the protocol lives twice, and only lock() explains why the state becomes held_with_waiters.

I'll make lock() simply call lock_unless(nullptr) and let lock_unless accept a null give_up. The guard has to be in two places: the give_up() call, so a null pointer is never called, and the sleep argument, where null gives sleep_while_held nullptr as lock() passes it now. With that, the null path does exactly what lock() does today and can never return false. I'm not adding a separate wrapper or a default callback, because a null check is the cheapest way to keep one loop. The waiter-state comment moves to the shared path, and the header comment should say what null means. A test should check that lock_unless(nullptr) blocks until unlock() and then returns true. A contended lock() should still be woken by the holder.